This source file doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented a little. Several one-line function bodies and a long member declaration run past the column limit that the rest of the codebase keeps to. This makes diffs noisy whenever the formatter is run, and it makes the file harder to read. The file should be brought in line with the shared style, with no change to how it behaves.

This is a pure reformat. The WindowRunProgress class in the anonymous namespace has its public and private labels at column zero, while the project style wants them indented by two spaces. Three lines are too long: the jobName override that returns the current List1 item's text, the frmutförbackup::errorCount accessor that picks between engine_->antalfel and the parsed lblantalfel text, and the bool member list ending in totalDirty_. I wrap the two function bodies onto their own lines. I split the bool declaration after folderDirty_ and align the continuation under the first name.

I'm not changing any expressions. The conditional in jobName and the ternary in errorCount stay exactly as they are, and so do the default initialisers for the dirty flags. The sibling RunDriver sources get the same treatment: their single-line forwarding functions are expanded, and a double space before a trailing comment is reduced to one. That suggests the formatter config now prefers expanded bodies and tighter comment spacing. I still need to check the remaining files against that config. There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter again over this file produces no further edits.